The tests keep repeating the same boilerplate. Several of them read a whole file into a string or a byte buffer by hand, and they locate test data and helpers in their own ways. Give the suites one shared way to do these jobs, so each test stays short and behaves the same as the others.

In this settings test, ReadIni opens Game.ini in binary mode, copies the stream buffer into a std::stringstream and returns the string. The audio manager test reads debug.txt the same way. The sound generation test uses istreambuf_iterator into a byte vector, plus its own env-var lookup for the data directory. TempFolder.h is included by a bare name. I'll put these under a tests/support area and give it a text reader, a byte reader and a path helper. ReadIni then becomes a single call to testsupport::ReadFileText("Game.ini"). That makes <sstream> unused here, and the TempFolder include moves to its tests/support path.

The helper must keep binary mode. ReadIni depends on seeing the exact bytes, including line endings, so that the INI comparisons stay the same. The old debug.txt read used text mode. I still need to check that the shared helper does not change that test on platforms that translate newlines. An empty result for a file that is missing is fine. The existing assertions on ReadIni output should stay as they are.